On POSIX the Windows special folder resolves to the whole per-user data folder ($XDG_DATA_HOME, or ~/.local/share). Anything a module installs there sits beside the user's D-Bus services, desktop entries and autostart files. It should be a folder of the suite's own under the data folder, and TARNWICK_WINDOWS_DIR should still override it. Automation registration should find the data folder the same way.

PerUserSpecialFolder first honours the override variable and returns nothing without a home folder. It then builds data_home from XDG_DATA_HOME, or home plus "/.local/share", strips a trailing slash, and returns that bare path for SpecialFolder::Windows. The automation registration code works out the same folder on its own with getenv. When neither XDG_DATA_HOME nor HOME is set, it produces a path at the top of the file system.

I'll move the data-folder lookup into PerUserDataFolder and expose it through SystemInfo as a virtual. That way registration takes it from the injected system object, not from the environment, and the fake can supply it. Windows becomes data_home plus "/Velmora/Windows". Registration and unregistration return false when the data folder is empty. This means main builds a PosixSystemInfo for --regserver and --unregserver, and the header, the interface and FakeSystemInfo all need the new member. The fake's Windows entry still points at the bare data folder, which probably needs a look.

The test should pin down four things. With XDG_DATA_HOME unset, Windows is /home/anna/.local/share/Velmora/Windows. With "/data/", the trailing slash is stripped, so Windows is /data/Velmora/Windows and the data folder is /data. A set TARNWICK_WINDOWS_DIR still wins.